The roster benchmarks carry their own copy of the "plain read and split into lines" floor. The add-bots benchmarks now also need a plain read of a name list as their floor, so one copy would become two. I want a single shared definition of that floor, so every benchmark measures the same plain work. Behaviour should stay the same: the line count is still reported, and CR before LF is still dropped.

Today `plainRead` opens the file with `fopen`, reads it whole in 64 KiB chunks, and splits it on line feeds, trimming a trailing CR. It keeps the count and passes `lines.data()` to `DoNotOptimize`. All of this sits inline in the benchmark loop, and it does not check whether `fopen` fails. The add-bots benchmark file now wants exactly this work as its floor. The floor-table helpers hold no plain-C++ floors yet and are becoming the place for the listing-and-sort floor too. So I move the loop body into `FloorTable::plainReadAndSplit` and have `plainRead` call it once per iteration, storing the returned count for the "lines" counter.

The shared version keeps the same splitting and the `DoNotOptimize` call, and it adds a null check that returns 0 when the file cannot be opened. This file already includes FloorTable.h, so no new include is needed. I only reorder the includes so BenchPlatform.h and FloorTable.h sort after the Android headers. A quick check worth making is that the "lines" counter matches the count it gave before on the same roster file, including a file that ends without a newline or with CRLF endings.